The field on PreviewJob that holds the machine a job runs on is named `machine`, which reads like a machine record or pointer rather than the 1-based number printed on the sheet. That invites misuse. It should be renamed to make clear it is the machine's number, and every caller should follow the rename.

In WorkOrderFromJob, `job.machine` is used two ways. It is decremented to fill `d.machineIndex`, and a comment has to explain that the sheet shows the machine's number. It is also passed to `machines.FindByNumber` to look up heads and model. Both uses treat it as a 1-based machine number, but the bare name `machine` does not say that. Next to a local `const MachineRecord* machine`, it is easy to confuse the two or to use it as an index. Renaming the field on PreviewJob to `machineNumber` puts the meaning into the name. I prefer that to adding more comments at each use site. The logic stays exactly as it is: the decrement and the lookup are unchanged.

The rename has to reach wherever PreviewJob is declared and filled, and every other reader of the old field. Those probably sit in other files, and the compiler will flag any I miss. No behaviour changes, so existing tests that check machineIndex and the heads/model lookup for a given job number should pass without edits.